The test hugeNameIsCutAndTheRestStays builds its 100 MB over-long name plus the rest of the fixture as one in-memory byte array before writing it to disk. That doubles peak memory during the test and can be slow or fail on constrained machines. The test should produce the same file contents without ever holding the whole payload in memory.

Right now the test builds a single QByteArray. It holds a quote, 100 × 1024 × 1024 'x' characters, the closing quote with ",99\r\n", and then every line of full.txt after the first. It writes that array in one call and clears it afterwards. Building it by appending means the huge buffer gets allocated and probably copied at least once. Only the file on disk matters for readScoreTable, so the big buffer exists just to be written out.

I'll open the file and write the opening quote on its own. Then I'll write a single reusable one-megabyte block of 'x' 100 times, and after that the small tail. The bytes on disk come out identical, and peak memory is about one megabyte plus the fixture. Every write needs its returned length checked, so a short write fails the test instead of leaving a truncated file. I'll also compare file.size() against 1 + 100 megabytes + the tail length, so the total is pinned down. Since nothing large is kept around, the final bytes.clear() goes away. The expected table, with the name cut to MaxNameLength and the score at 0, stays the same.